Opening a long RTF report that holds many pictures is slow. Every picture is drawn in full while the document loads, including metafiles with long curves, and that work is wasted on pages nobody scrolls to. Loading should only read the text and note the pictures with their sizes, and each picture should be drawn when it is first shown. The pictures should still appear at the same size as before, and the existing limits on picture count and total pixels should still apply.

Today the reader handles each picture group fully during parsing. It sends WMF through gfx::renderWmf and reads PNG/JPEG with QImageReader::read(). It then adds the resulting QImage as a resource named "lmvpict:N" and inserts an image format at the shown size. The cost grows with the picture count, and with the number of points in metafile curves, whether or not the picture is ever viewed. The pixel budget is also charged from the decoded image's size, not from the size the picture is shown at.

My plan is to subclass QTextDocument so it keeps each picture's kind, raw bytes and shown width/height, and to override loadResource so it draws the picture on first request. Qt already asks loadResource for any image name it has no cached resource for, so layout and painting pull pictures in without further hooks. For PNG/JPEG I still need the natural size up front, but QImageReader::size() only reads the header, and fromRawData avoids copying the bytes. pictureSize therefore takes a QSize instead of a QImage. The pixel budget is charged as w·h of the shown size. Empty sizes are now rejected as well. The header has to include QTextDocument, since the class derives from it, and read() now takes rtf::Document. Callers such as RichTextEntry and the tests switch to that type.

Edge cases: bytes that pass the header check but fail to decode later, which loadResource has to handle somehow. Also clearPictures, and resource names staying stable. Tests should check that the text and image sizes match the eager behaviour, that pixels and picture limits still cut off, and that resource() returns a drawn image. A large report sample with curvePoints gives a benchmark case.